Blocks of the sigma census are handed on as soon as they are counted, and nothing confirms that the counts are right. A silent fault, such as a hardware error or a bug in the sieve counter, would corrupt results without anyone noticing. We want an optional double check. When it is on, each block's counts for a sample of its values are counted again by a second route, and any difference stops the run with an error before the block is accepted.

BlockCounter's count and tally fill a Counts structure from the SumSource. count copies it out in kSpan-sized parts to the sink. tally folds it into a CountHistogram. Neither keeps any record of individual values, so a later recount has nothing to compare against. The double check needs the counter's own answers for a chosen set of values while the block is being produced. Running a second full pass would double the cost, so I take a sample instead. I add an optional BlockSample pointer, defaulting to nullptr, to count and tally and thread it through countWith and tallyWith. Existing callers then stay unchanged, and the sample is filled only when DivisorArithmetic asks for the check. In countWith, each copied part goes to sample->capture before the sink sees it. tallyWith never copies values out, so it has to size sample->counts to the sample's values and read them from counts directly. BlockInverter gets the same hook so that either method can be sampled.

I also have to update the header includes. Callers in DivisorArithmetic's runBlock and runPlannedBlock, and the BlockRunner interface, now pass a sample and a recount. Tests should cover three things. First, a sampled block yields the same counts as a fresh inversion, for both count and tally. Second, passing nullptr changes no output. Third, sample values at the first and last of a span or block are captured correctly.